Keys typed right after a mouse click can reach the wrong window. The program already holds back each key until Qt has handled the one before it, so a key that opens a window has its followers land in that window. A click gets no such treatment. When a click opens a dialog or moves focus, the keys typed right after it can still go to the old window. Clicks should be ordered the same way: keys typed after a click should wait until Qt has dealt with the click, including when a key is already on its way back through the server.

Today the native event filter only orders key presses and releases. A key goes straight to Qt through `fly` when nothing is in flight, the queue is empty and things are `settled()`. Otherwise it is queued, or sent back to the server with `xcb_send_event` and marked with `kResentMark` in `pad0`, so that it comes in again behind whatever the server has queued, focus changes included. Button events are not looked at, so they pass through and set up nothing for the keys that follow. That is the cause: a click that opens a window is treated like something that cannot change where the next key belongs.

I want a click to be a flight of its own. When nothing is flying, the filter lets the click through and records a dummy flight whose `response_type` is `XCB_BUTTON_RELEASE`. The Qt-side filter ends that flight when it sees a spontaneous `MouseButtonPress` or `MouseButtonRelease` on a window-type object. Checking `isWindowType()` means I react to the single delivery to the `QWindow`, not to the copies passed down to widgets. I reuse `m_flight` with a made-up record rather than adding a separate click state, so `sendNext()` and the unhandled timer work unchanged. Recognising clicks has to cover core `XCB_BUTTON_PRESS`/`RELEASE`. It also has to cover generic events, because Qt takes the pointer buttons through the X input extension, whose button events are numbered 4 and 5. I only compare `event_type` there, not the extension opcode. A foreign generic event with those numbers would then start a click flight. I think the unhandled timer probably ends such a flight, but that needs a look.

The hard case is a key that has been sent away and a click that arrives before the key returns. In the server's order the click came first, so the key must not simply proceed when its marked copy comes back. I track `m_sentAway`, set after the resend and cleared when the marked copy returns, and `m_clickAhead`, set if a click comes in during that window. If a click came in meanwhile, I strip the mark from the returning key, put it back at the front of `m_queue`, swap the flight for the click flight and call `reached()`. The click has already gone through Qt by then, so `sendNext()` can take the key again, probably sending it around once more so any window the click opened is in place first.

If a click comes while a key is in Qt but not sent away, I just let it through and do nothing. `reached()` must clear both new flags so that no state carries over into the next flight.

Tests should pin down a few things. A key typed right after a click that opens a dialog should land in the dialog. A click arriving while a key is sent away should make that key wait and still be delivered once, unmarked. A lone click with nothing typed after it should not hold later keys back once Qt has handled it. Button events through the input extension should be covered as well as core ones.